Several device types in the switch-matrix registry are listed but still marked as not built: the Advantech PCI-1761 switch and antenna tower, the SC1000 (ARSC1000), KRE and the KRE antenna tower, the Toyo NS4900 family (TOYONS4900 through TOYONS49010), the MCC USB-ERB24 and DAE CB-RO16 relay cards, the Probex 5 calibration switch, and the VTX EUT status device. A configuration that names any of these cannot get a working driver today. These drivers should be creatable from the registry, with the same constructor arguments the table already records, so that setups using this hardware work.

The registry is a constexpr array, kEntries, of DeviceTypeEntry rows. Each row holds a configuration key, a class name, a text form of the constructor arguments, and a factory pointer. Rows for classes that are not built into the module carry kNotBuilt, which is a null function pointer, so the lookup has nothing to call for them. Built drivers use either &Make<Class> for default construction or one of the SWM_FACTORY-style macros, which expand to a captureless lambda converted to a plain function pointer with +[]. That pointer returns a new instance built with the given arguments.

The drivers for this group now exist in the module, so the missing piece here is wiring. I need the headers for EUTVtxStatus, KRE, KREAntennaTower, Probex5CalibrationSwitch, the Advantech PCI-1761 classes, DAE_CB_RO16, MCC_USB_ERB24, SC1000 and ToyoNS4900. The Advantech switch and antenna tower both come from the AdvantechPCI1761 header, which probably declares both classes. I then replace kNotBuilt with a real factory in each row. Rows with an empty argument string get &Make<Class>, which matches how BONN_IL, DebugSwitchMatrix and others are already done.

The Toyo rows are the only ones in this group with arguments: "10", "1" through "9", and "10" again for TOYONS49010. The factory has to pass exactly the integer that the text column records. That way the argument string and the real construction stay in agreement. TOYONS4900 and TOYONS49010 both map to 10, and I keep that as the table states it rather than guessing at intent. I could reuse SWM_FACTORY or SWM_WITH directly, but I am adding a SWM_MAKE alias alongside the existing SWM_HUBLINE and SWM_WITH aliases. The existing aliases seem to label the kind of construction, and this one fits that pattern. It expands to the same lambda, so behaviour is identical.

I leave the other kNotBuilt rows alone: SSU, Si100, SI200, Siemens, the Novotronik switches, SanyoTD, JohnDeerDisplay, the Teseo and ZAMM switches, SchwarzbeckNFCN9734, ZevoSwt, SignexCal and others. Registry order matters, per the comment on kEntries, so I change only the factory column and keep every key, class name and argument string as it is. Each new factory pointer still has to convert to the DeviceDriverBase* (*)() type. That requires every one of these classes to derive from DeviceDriverBase and to be default-constructible, or, for ToyoNS4900, constructible from an int. If either condition fails, the build breaks here, which is the right place to catch it.

Elsewhere, the simulator family list gains toyo, sc1000, kre, advantech, mcc, probex, eutcontroller and denkovi entries so these drivers have hardware to talk to in tests. The Advantech driver goes through a runtime-loaded vendor library, LabCardLibrary. When that library cannot be loaded it returns kNotLoadable rather than failing to construct, so registering the Advantech factory should be harmless on machines without the library. The build files probably also need the new driver sources added to this module; that still needs a look.

A test should look up each newly wired key, confirm its factory is non-null, and confirm it produces a driver of the named class. For the Toyo keys, it should confirm the constructed instance carries the configured number: 1 through 9 for the numbered keys and 10 for both TOYONS4900 and TOYONS49010. It should also check that the rows still marked kNotBuilt, such as SSU, keep a null factory. Finally, since registry order matters, the keys should keep their positions in the table.